Filling the list box with a very long list (around a million entries) is slow. The view spends extra time laying out and indexing entries before it can show them. Large word lists should appear quickly, while short lists keep behaving and looking as they do now.

Today ListBox::setItems sets quiet_, hands the count and text callback to model_->setSource, and clears quiet_. It never touches the view's scroll settings, so the view keeps showing its scroll bar only as needed and scrolling by item. For a huge count this costs in two ways. The bar appearing partway through forces a second layout pass. Scrolling per item also makes the view keep a mapping from scroll positions to entries, and for a million rows building that mapping takes about as long as the layout itself.

So before setSource I decide from the count: above 1000 entries I set the vertical scroll bar to always on and the scroll mode to per pixel. Otherwise I restore ScrollBarAsNeeded and ScrollPerItem, so a box refilled with a short list goes back to normal. A test should check both paths across repeated calls, including a long list followed by a short one.